A group box with an empty caption draws its top frame line with a small gap near the left end, where the caption background should only be painted when there is a caption. The line should run unbroken. Push buttons also need checked behaviour for the focus cue: it should appear only when the button has the focus and the UI state does not hide focus cues.

In FillGroupCaption the caption rectangle is widened to the left by the edge width before the emptiness check. An empty caption therefore becomes a thin non-empty rectangle. KtkFillControlBackground then paints it over the frame line and leaves a notch. The fix is to return early when the caption is empty, before any widening, and then fill without the later check. The existing test only samples x 20 on row 12 of the bare group box, which misses the notch. So I make it check every x from 0 to 119 on that row and report the failing x. The group path in DrawButton also gets the button-face background colour set around DrawContent and restored afterwards.

I also want a test for the push-button focus cue. It runs along the content rectangle, inset by the edge and border. The test counts pixels on row 3, x 3 to 116, that differ from PushColour(1). The count should be zero without focus and more than 20 after SetFocus, with an assert that the focus really moved. It should be zero again once WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS arrives. Whether the drawing code already respects the UI state still needs a look.